The text-reading helpers can check whether bytes are valid UTF-8 and decode a whole line, but they have no way to decode strict UTF-8 straight into a caller's buffer. A streaming reader needs that to fill a buffer it already owns without an extra copy, and it must learn where decoding first fails.

Today the header offers isUtf8, which validates bytes and can count their characters, and decodeLine, which builds a QString for a line and falls back to Windows-1251. A reader that splits lines and fields itself, as the answer-log and journal readers are moving to do, wants to write UTF-16 into its own buffer. Going through QString would allocate for every field. So I am adding a decoder that takes the output pointer by reference and advances it. It never writes more than one UTF-16 unit per input byte, so a caller can size the buffer from the byte count. It returns false at the first byte that does not belong to a well-formed sequence. On failure the output pointer may have stopped anywhere, so the caller must not rely on it.

The decoder uses the same Utf8Lead table and continuation checks that isUtf8 uses, so both agree on what strict UTF-8 means: overlong forms, surrogates and sequences past U+10FFFF are rejected through the second byte's low and high bounds. Characters above the BMP become surrogate pairs. That is still within the one-unit-per-byte bound, because such characters take four input bytes. A byte-order mark is not skipped; removing it is up to the caller. Tests should pin down ASCII, two-, three- and four-byte characters, a sequence cut off at the end, a bad continuation byte, overlong and surrogate encodings, and a mark passed through as U+FEFF.